When a serial port such as COM3 fails to open because a udev rule names it but the device is absent, the error message is often wrong or unhelpful. The lookup misses rules split over continued lines, rules in /usr/local/lib/udev/rules.d and tab-separated link lists. It takes vendor and product ids from anywhere on the line, even when the rule matches on more than those. A rule without ids yields an empty "adapter :" message. A FIFO named *.rules can hang it. The port list also suggests a new rule for a name that a rule already gives. Messages should reflect what udev actually does.

Today `UdevRule::naming` gathers *.rules files from four folders into a map keyed by file name, so the first folder wins, as udev does. It then reads each file line by line with `QFile`. It skips lines starting with '#' and runs three regexes on each line: one for `SYMLINK+=` or `SYMLINK=`, and one each for the `ATTRS{idVendor}` and `ATTRS{idProduct}` values. It splits the links only on spaces. Whatever the id regexes find on that line goes into the message, including nothing.

The causes follow from that. A rule continued with a trailing backslash is several physical lines, so the link and the ids can sit on different lines and never meet. The regex also ignores how udev assigns links. A later `SYMLINK=` replaces the earlier ones, `:=` makes the list final, and `-=` removes entries, so a name can appear in the text without being one of the device's links. The ids are taken whenever they appear. A rule that also matches on a serial number or a `KERNELS` path is then reported as "the adapter 0403:6001", which points the user at the wrong thing. Opening every *.rules entry with `QFile` also means a FIFO blocks the dialog, and a device file could do worse.

I don't want to keep patching regexes, because the line-based model is what breaks. Instead I'll join continuation lines into one rule, leaving comments out even inside a continued rule, and remember the line where the rule starts. Then I'll tokenise the rule into keys of the form KEY{attr} op "value", accepting `e"` and `i"` prefixes and escaped quotes. If udev would refuse the rule, the parse fails and the rule is skipped. Links are computed by replaying the SYMLINK assignments in order and splitting on any whitespace. I'll only claim ids when every other match key is a kind key (ACTION, SUBSYSTEM, SUBSYSTEMS, KERNEL, DRIVERS, with no attr) and both ids are exactly four hex digits. Otherwise the rule keeps only its line and its match keys. A new `notPluggedIn` builds the text in both cases, so `systemSpecificCause` in the serial port code delegates to it rather than formatting the ids itself.

For reading files, I'll `stat` first and accept only a regular file up to a size cap. I'll open with `O_NONBLOCK` and re-check with `fstat`, since the file could be swapped between the two calls. Overlong joined rules are ignored too. Directory listing has to include every entry name, not just files, so that any entry of a given name masks later folders, such as an empty file or a link to /dev/null, as udev treats them. /usr/local/lib/udev/rules.d joins the system folders, ahead of /usr/lib.

The port list is the other user. `SerialPortList::describe` should not offer a fresh rule for a name that some rule already names, since two rules would fight. It needs a folder list parameter, defaulting to the system folders, so tests can point it at a temporary directory. The Windows `adapterHints` just takes and ignores the parameter.

Tests should cover several cases. A rule found in a later folder, and an earlier same-named file masking it, including the empty, FIFO and /dev/null link cases, where the FIFO must not hang. A rule continued across lines. A rule whose link is replaced by a later `SYMLINK=`. A rule matching on more than ids, which must produce the line-and-keys message with the right start line. In failedOpenListsPorts, a rule naming COM5 should suppress the suggested rule for COM5 while other rows keep theirs.